The helper that fills a report box with a report's text and applies its formatting steps is defined as a free function with external linkage, sitting between `MainWindow` member functions. It is only an implementation detail of this source file, yet it is exported and could clash with another symbol of the same name elsewhere in the program. It should be file-local, kept with the other internal helpers, and behave exactly as it does now.

`styleReport` sets the box text from `report.text` and then walks `report.steps`. It applies selection start, length, colour, font, centring, point size, emphasis and regular weight for each step, and for the first step it uses `box.length()` in place of the step's own length. It is defined at namespace scope after `MainWindow::applySettings`, so it has external linkage. Nothing about it belongs to the class's public surface. There is already an anonymous namespace near the top of the file holding `seededEngine`, and that is where file-local helpers live.

I could mark the function `static` where it stands. Moving it into the existing anonymous namespace fits the file's convention better and puts it before `MainWindow::apply`, which uses it, so no forward declaration is needed. I keep the body unchanged, including the first-step length quirk, and add a short comment. I should check the project for any other translation unit declaring or calling `styleReport`, since that would break at link time once the symbol is internal. No behavioural test should change, though a rendering check of a message and a report, covering colours and the centred first step, would confirm it.